Painting a tray cell rebuilds the piece-count filter from scratch on every repaint, and it skips the usual filter initialisation. The count of pieces in hand shown on a tray cell should come from one properly initialised filter that is set up once with the form.

In Bildmalen, when ablage is set, slot is non-negative and the board index is valid, the code default-constructs a TFigurFilter. It then switches on the board, field and in-hand criteria with inHand = 1, sets brett and feld from the cell, and calls FigurenZaehlen to decide whether to draw a count above 1. Every other field of that filter keeps whatever default construction gives it, not what FigurFilterInit would set, so the count probably depends on member defaults. The work is also repeated for every cell of every repaint, even though zelle_ already exists to avoid that kind of waste.

I'll keep a member ablagenFilter_ in TForm2. Einrichten initialises it once with FigurFilterInit and sets the fixed criteria there. Bildmalen then copies it and fills in only brett and feld per cell. Copying is better than mutating the member directly, because painting stays free of side effects on shared state. The count and its condition stay the same. The tray tests should still match the painted names and clock time. I'll also extend them to check that a negative clock is drawn as 00:00, and that with uhrAmBrett off only the name is written and no clock face is drawn.